The test harness that runs a test binary as one XESApp still lets the application and Qt talk to the real system and session D-Bus of the machine running the tests, and through it to its avahi-daemon. Tests should stay isolated from the host's buses, and a test should be able to stand in as the system bus when it needs one.

Today the XesAppHarness constructor makes a fresh XO_PLATFORM_ROOT with XO_CONFIG_DIR under it, forces the offscreen platform and unsets DISPLAY. D-Bus is left alone, so whatever system and session bus addresses the environment carries are inherited. The DNS-SD client and Qt can then reach the developer's or CI machine's buses and its avahi-daemon. The results depend on that machine, and a test may publish or query real services there. Unsetting the variables would not be enough, because libdbus falls back to a default system socket. So I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at unix socket paths inside root(), where nothing listens and where the directory goes away with the harness.

A test that wants a fake system bus needs to know where to listen before Start(). For that I expose system_bus_path() and have the constructor use it, so the harness and the test name the same socket. The session path has no caller that needs it, so it stays private. I also update the class comment to describe the bus isolation. A test should check that with nothing listening, start-up work such as the DNS-SD service check fails locally. It should also check that a test listening on system_bus_path() receives the application's connection.